Several sources in the 2DA editing pane and its small dialog classes do not follow the project's formatting style. Some lines run past the column limit: the button helper signatures, the grid status tip, and a few long button hints. Meanwhile, a one-statement function body is spread over three lines, and dialog constructors are squeezed onto one overlong line. This makes formatting checks noisy and future diffs cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, object names or layout.

Right now the pane-building code is correct but inconsistently laid out. `NewTextButton` and `NewImageButton` have signatures that run past the column limit. So does the `setStatusTip` call on `grid2daMod`. The `btn2daCopy` and `btn2daCompare` assignments are also too wide, because their hint strings are long. In the other direction, `Reset2daPane` holds a single `SetRows({{"", ""}})` call but is written as a three-line block. The style probably allows short functions to collapse onto one line. The dialog constructors (`TCopy2daForm`, `TFormFilename`, `TNewLabelForm`, `TAdd2daColForm`, `TChange2daForm`, `TMod2DARowForm`) have the opposite problem. Each puts its body with `setObjectName` on the same line as the signature, which pushes it past the limit.

Nothing here is a logic problem. The code has simply drifted from what the formatter would produce. I want to run the formatter over the affected files rather than hand-wrap them. That way the result is exactly what a later format check expects and will not churn again. Hand-tuning would be tempting in places such as lining up `btn2daCompare` with its neighbours, but it would just get rewritten. I also don't want to split the long hint literals into concatenated pieces. They are user-visible text, and keeping each one intact keeps it greppable. The formatter handles them without splitting: it breaks after the opening parenthesis or after the `=` and keeps the literal whole on its own line.

The edge cases are the lines where the formatter picks different break points. `btn2daCopy` breaks right after `NewTextButton(` and puts all arguments on the next lines. `btn2daCompare` breaks after the `=` instead. The output is uneven but it is the formatter's choice, and I'll accept it. The dialog constructors must keep `setObjectName` with the same string literal, because object names may be used for lookup or styling elsewhere. Other files in the project may still need the same pass, and that is worth a look so the whole tree is clean at once.

There is no behavioural change to test as such. What matters is that the build still compiles cleanly. A formatter dry-run over these files should report no differences. It is also worth confirming that every caption, hint, status tip and object name is byte-for-byte unchanged, so the buttons and grid show the same text as before.